Several write paths treat a name they cannot look at as if they had an answer. A source file behind a folder we may not search is reported as missing. The rename fallback, on file systems that cannot rename without replacing, takes an unreadable target name for a free one and may rename over what stands there. Cleanup after a failed write decides whether a file is "ours" through a plain yes/no check. When the system cannot tell, the user should get the system's own reason, and a file whose ownership is uncertain should be left in place for recovery rather than guessed about.

Today the cleanup after a failed write, in `write_unnamed`, `write_named` and `write_exclusive`, decides removal with `held.is_of(file) || !held.held()`. `is_of` returns a bare bool from `names_open_file`, so "this name is not our open file" and "I could not look" come out the same way, and the caller cannot tell them apart. `rename_aside` falls back to `lstat` on `EINVAL` or `ENOSYS` and treats any nonzero result, `EACCES` included, as "nothing there", then calls plain `::rename`, which replaces. `copy_text_file` asks `fs::is_regular_file` with an error code it never reads, so any failure becomes "no file ...".

The root problem is that every one of these lookups collapses three answers into two. The project already has the three-way forms: `WriterLock::of_file` returns `Outcome<bool>`, and the other files are moving to `look_up`, which returns `Outcome<std::optional<struct stat>>` and takes an optional `Links::not_followed`, and to `regular_file_at`. So I use them here and can drop `is_of` from `WriterLock` altogether.

For cleanup I want one place that states the rule, so I'm adding a helper for removing a failed new file. If the lock is empty (`!held.held()`), the file system keeps no locks, so the file is taken as what the writer made and removed, as before. Otherwise it is removed only when `of_file` succeeds and says yes. A lookup that fails leaves the file standing. A writer's hidden file is picked up by the next start's recovery anyway, and removing something that may no longer be ours is worse than leaving a leftover. I considered having the cleanup return its failure, but these run after a step that has already failed. The caller reports that first failure, so the cleanup stays silent. I'm noting in `remove_file` that it is best effort on purpose.

One path differs. In `write_named`, when `open_file_at` itself fails after the write, the old code removed only if `is_of` said yes, never for an empty lock. I keep that: only with a held lock do I call the helper, because without a lock nothing tells that the name is still this writer's file. The plain error paths in `write_named`, `write_unnamed` and `write_exclusive` keep removing when no lock is held, as they did.

In `rename_aside` the fallback now uses `look_up(to, Links::not_followed)`. A failure is returned as is, something standing gives `EEXIST`, and only a clear "not there" goes on to rename. In `copy_text_file`, `regular_file_at(from)` failing returns that failure, and only a definite "not a regular file" gives the missing message. The other files bring the same treatment to lock handling, `installed_file`, `in_copy` and the folder resolution, so the callers there probably need a look for how they now see failures that used to read as "nothing".

Tests should pin down these cases:
- When the fallback rename's target cannot be looked up (for example a parent folder without search permission), the result is a failure and the target is untouched.
- `copy_text_file` with an unsearchable source folder reports permission denied, not "no file".
- When the ownership lookup fails during cleanup with a held lock, the new file stays on disk.
- With no locks available, the file is still removed.

The `write_seam` notes for "remove" make it easy to check whether a removal was attempted.